The session tests on each platform keep their own copies of the same helpers. These cover the expected path list of a scripted session, the sorted listing of a folder and reading a file whole. The copies have already begun to drift apart. The Windows test, for example, reads files differently and cannot tell a missing file from an empty one. I want one shared definition that every platform's tests use.

Right now beats_then_end is written out twice, once in the Windows session test and once at file scope in another test. The two copies are identical: the start path, then the given count of heartbeat paths, then the end path. names_in and read_file are declared in a Linux-side helper header and defined in its source. The Windows test keeps its own names_in, which loops with range-for over a directory_iterator built with an error_code. It also has read_all, which returns a plain string. I'm moving all three into the shared session script header and source in pl::test, since that is what every platform's test already includes. I'm taking the Linux bodies because the Linux read_file returns nullopt when the file won't open.

The declarations have to leave the Linux header, and the local copies and read_all have to go from the Windows file. The shared source needs algorithm, fstream and iterator; the header needs filesystem and vector. The Windows caller turns into read_file(...).value_or(""). That keeps its present result of an empty string when the settings file is missing. A test should pin down that beats_then_end(0) gives just the start and end paths, that names_in on a missing folder is empty, and that read_file returns nullopt for an absent file.